A simulated device schedules events on the virtual loop, and if it is destroyed while some are still pending, running them touches a dead object. Those leftover events should simply do nothing. Separately, a model that fails to move its deadline forward should not make the loop fire the same deadline forever.

Today the class relies on a rule in its header comment: the device must outlive the loop's use of it. The events it schedules (deadlines, end-of-text, stale frames, faults) probably capture `this`, so a device that is destroyed first leaves callbacks that dereference freed memory. Cancelling every event in the destructor would need the loop to support removal, which I would rather not depend on. Instead I give the device a `shared_ptr<const bool>` token, `alive_`. A private `whileAlive` template will wrap each event so that it holds a weak reference and does nothing once the token is gone. The library still lists the path until it is unplugged, and the header comment should say so.

For the second problem, I record `lastFed_`, the latest moment passed to the model. `scheduleDeadline` and `onDeadline` should probably treat a deadline at or before that moment as no deadline, as the real-time emulator's `modelDeadline` will. Tests should cover two cases. Destroying the device with events still pending, then running the loop, must not crash. A model whose `nextDeadline` stays fixed must not be rescheduled endlessly.